A running backup can now be stopped by the person, but scrambling a large file ignores the request. The run only stops after the whole file has been enciphered, which can take a long time. Scrambling during a backup should notice a stop request between chunks and end the run as a stop, not as a failed item. Unscrambling an existing scrambled file should keep running to its end as it does today. The point is that pressing stop takes effect promptly even on big files.

xorStream reads the input in kScrambleChunk pieces, XORs them with the VbRandom keystream, writes them out, moves the progress bar and calls ui.pumpEvents() after each chunk. ScrambleFile uses it on two paths. One takes a scrambled file and writes size minus kTrailerSize bytes to a destination. The other writes a new scrambled file and then appends the password digest as a trailer, all inside a try block. Nothing in the loop asks whether the person wants to stop, so a stop request only counts once control returns to a caller that checks it.

The Ui port now has stopRequested() and throwIfStopped(), which throws RunStopped. RunStopped is deliberately not a std::exception, so handlers that catch every failure do not record it as a failed item. I'll add a stoppable flag to xorStream and call ui.throwIfStopped() right after pumpEvents(), because that is when a click can have arrived. Only the scrambling call passes true, and the comment will say a stoppable stream is a backup being written. The unscrambling call passes false and runs to the end. A global check inside the loop would also cut the unscramble path short, and I don't want that.

The check also runs after the last chunk, so a late stop still throws before the trailer is written. A half-written scrambled file is then left behind. I need to confirm that the try block's handler removes it and rethrows non-std exceptions such as RunStopped. A test should use a recorder Ui whose stopRequested() turns true: scrambling must throw RunStopped and leave no partial output, and unscrambling must ignore the request and finish.